On high-resolution Linux desktops the game opens at its native pixel size, so the main window and its dialogs look tiny. Players who set a desktop scale through GDK_SCALE or the desktop's font DPI expect the game to follow it, and each game pixel should stay a square block. Separately, under X11 the Japanese window caption comes out garbled in the older window-name property, which taskbars, window lists and xprop still read. The caption should read correctly everywhere, and the game should pick up the desktop's whole-number scale on its own.

Right now DescribeFrame sets the Motif hints, optionally marks a window as a dialog, and flushes. It leaves WM_NAME as SDL wrote it. SDL stores that legacy property as Latin-1, so a Japanese title turns to mojibake for any client that reads WM_NAME rather than _NET_WM_NAME. While the display and the X window are already at hand there, I can take the UTF-8 title from SDL_GetWindowTitle and turn it into compound text with Xutf8TextListToTextProperty, which holds the whole caption. Then I set it with XSetWMName and free the value. If the conversion fails I would rather delete WM_NAME than leave garbage in it, so tools fall back to _NET_WM_NAME.

For scaling I need one integer before any window is made. GDK_SCALE comes first, as it does for GTK programs. I parse it with strtol and accept it only if the whole string is a number of at least 1, capping it at 16. A malformed value falls through to the X11 check instead of counting. Under X11, and only when the current driver really is "x11", I read Xft.dpi from the resource manager string over a short-lived connection of my own. I do this probably because no SDL window exists yet to borrow one from. The default is 96, and I round down to whole multiples. Anything below 192 dpi, or at 1536 or above, or unparseable (strtod gives 0), stays at 1. That means 144 dpi gives 1, because fractional scales would break the square pixels. Wayland and other drivers get 1 unless GDK_SCALE is set.

Other code has to use this value. Dialogs are created at width and height times display_scale. They keep their palette indices in a plain buffer at game size and are enlarged when presented. Mouse coordinates are divided back to game pixels. The main window's creation and drawing probably need the same treatment, which I still have to check.

Tests should pin down the GDK_SCALE parsing: "2" gives 2, "40" gives 16, while "0" and "2x" are ignored. They should also cover the dpi edges, where 191 gives 1, 192 gives 2 and 288 gives 3. Finally, reading WM_NAME back with a Japanese title should return the same text.